Writing JPEGs through the row-callback writer is slower than it needs to be. Each scanline goes to libjpeg in its own call, so colour conversion and subsampling never work on a band of rows at once. The output file also uses the stdio default buffer, which turns libjpeg's 4 KB chunks into many small system calls. This path stages PNGs as JPEGs and should be fast. The output files must stay exactly as they are now. Callers supplying rows need a clear statement of how long each row pointer must stay valid.

Today the compress loop fetches one row from nextRow, const_casts it to a JSAMPROW and calls jpeg_write_scanlines with a count of 1. That means libjpeg's colour conversion and downsampling run on one line per call. The file opened with fopen in WriteRgbJpeg keeps the default stdio buffer. libjpeg's destination flushes about 4 KB at a time, and as far as I know glibc takes its buffer size from the file's block size when no buffer is set. So most flushes probably become their own write call.

I'll gather up to a fixed batch of 16 row pointers and hand them to jpeg_write_scanlines in one call. The count is bounded by image_height - next_scanline, so the last batch can be short. This changes the callback contract: a row pointer must now stay valid across the following calls in its batch, not only until the next call. I'll state that in the header, next to the batch constant. The PNG staging path keeps a ring of rows, and a static_assert there should check that it holds at least a full batch. Any other callers of WriteRgbJpeg probably need the same look. For the file, I'll give it a 256 KB fully buffered setvbuf. The buffer is allocated once per thread as a thread_local, so repeated writes don't reallocate it. Because it is reused, the file has to be closed before the thread writes its next picture, which I should check.

Tests should check that the output bytes are unchanged for heights below, equal to and not a multiple of 16. They should also check that nextRow is called exactly once per row, in order.